OK's blank-value check on a page refuses to apply when a field is blank even if its parameter is marked unused. Such a parameter never reaches the model text, so a blank field there should not block OK. The exception is a field whose unused mark the page sets only when it is left.

Right now RefuseBlankValueField walks the page's parameters. For each one that is not named in otherFields, it keeps it only if IsLiveInput holds. It then skips pinned and text-valued ones and insists the shown, enabled field is not blank. A parameter carrying kParamExtUnused in its ext type passes IsLiveInput, so its blank field draws "Invalid value!" and OK fails. Yet an unused parameter gives no assignment in the model text, so the blank value can do no harm.

I'll add the unused test to the implicit path only, next to IsLiveInput. I won't make it a blanket skip, because some pages set the unused mark only as the page is left. Such a page has to keep the check by listing the field in otherFields, which bypasses the new test. I'll widen the header comment to say both of these things. A test should check three cases. A blank field with an unused parameter passes. The same field passes through otherFields is still refused. A blank field with a normal live parameter is still refused. I still need to look at which pages set the mark on leaving and make sure they list their fields.